The about box should look the way its form was designed: each caption label in its intended point size and bold or italic style, and the long disclaimer label wrapping instead of running off as one line. Nothing in the window tests checks this today, so a wrong font or an unwrapped disclaimer would pass unnoticed. The tests also pin details that do not matter to users: the exact menu list after a failed checksum, and how many yes/no questions were asked. That makes them brittle. The suite should check what users actually see and drop those incidental counts.

The test that closes the main window and then dismisses the about box only checks that the box goes away when clicked. It never looks at the box's labels. I want it to read the font of Label2 through Label6 and compare each label's point size plus its bold and italic flags against one expected list: "48 b", "12 i", "20.25", "8.25 b i", "13.5 b". It should also check that Label1, the disclaimer, has word wrap on. I build each entry as a short string from pointSizeF and the two flags and compare the whole list at once. A failure then shows every label side by side, and the fractional sizes like 20.25 and 8.25 are kept exactly.

Some assertions elsewhere are tighter than the behaviour they guard. After the invalid-checksum verification, the test compares the full menu list, kImageItems.mid(0, 8) followed by "mnucorrcheck" and "about". What matters is that the correction entry is offered. The next step triggers it and checks the rewrite and that it withdraws itself. A contains check on "mnucorrcheck" is enough there. The other option is to keep the full list and update it whenever menus shift, but that ties this test to menu layout it does not own.

The questions counter on FakeServices only feeds one assertion, that exactly 3 questions were asked in the externally-modified-file test. The answers deque already decides the outcome: it answers a question and then falls back to No. The test also checks the message text and the "SideBand Adressing Activé : NON → ???" change, so the count adds nothing a user would notice. I remove the counter, its increment in askYesNo, and the assertion together, so the field is not left unused.

In the test that opens a file directly from outside, I tighten one check. Opening by path should give the image menu and should never have gone through a file dialog. So I check kImageItems and services.fileDialogs == 0 together. I still need to confirm that FakeServices counts dialogs under that name in chooseFile.

I also remove the initTestCase that sets LC_ALL to C. Its comment ties it to clocks reading with a point on every machine. I need to check whether any remaining test still formats a time or a decimal that way before I drop it. The new font strings come from QString::arg(double), which as far as I know does not use the locale by default, so they should not depend on it.